A parsed configuration's lines view the text it was parsed from, and every caller has to keep that text alive for as long as the configuration and any comparison built from it exist. This is easy to get wrong and has to be spelled out in comments. The parsed configuration, its copies and diff results made from it should keep their own bytes alive. Callers should be able to drop the source text.

Today ParsedConfig holds only `own_lines`, a shared LineStore for lines rebuilt from a brace-form export. Every other line is a string_view into the text handed to parse_config, which the caller must keep. diff_configs moves any non-null stores into `result.line_stores`, so a DiffResult is only valid while the original texts live. The comment on compare_and_export says as much. I could document the lifetime rule harder, but that leaves the trap in place. Instead I'll give ParsedConfig a LineOwners pair: a shared text and the shared rebuilt store, either of which may be null. parse_config then takes a shared_ptr to the string and stores it. The old view-taking entry becomes parse_config_borrowing, for callers that lend the text. That includes the fuzzer's statelessness check, and parse_config has to handle a null text pointer.

DiffResult takes over both configurations' owners as old_owners and new_owners, replacing line_stores. operator== must stay content-only, so owners are ignored. Call sites change to move the read text in. The quick_diff and diff_snapshots bindings lose their const so they can be moved. Tests should check that a copy or a moved DiffResult still reads correct line text after the source strings and configurations are gone. They should also check that a borrowed parse compares equal to an owned one.